The program test builds its own list of every expression text in the shared test tables: value tables, listings, failures and overflow cases. Any other test wanting the same full set has to copy that gathering code, and the copies can drift apart when a new table appears. The full list should come from one shared place next to the tables.

Right now the test file has a local TableTexts helper. It walks kelvaro_test::ValueTables() and copies each case's expression, then appends the expressions from kListings, kFailures and OverflowCases() using std::transform with a back_inserter. TablesEndAsEvaluationWithTheSameInputs loops over that result and runs CheckText against each input set. The gathering logic is really about which tables exist, so it belongs beside them in the expression tables support code, not in one test. If a table is added later, only that code needs updating and every caller picks it up.

I'll move the function into the kelvaro_test namespace as AllTableTexts, declare it in the header with a short comment saying it covers every table including overflows, and add <algorithm> and <iterator> to the source file that now needs them. Inside the namespace the kelvaro_test:: qualifiers can go. The test then calls kelvaro_test::AllTableTexts() directly. The order and contents should stay as they are: value tables first, then listings, failures and overflows. The existing test keeps checking the same texts, so it needs no new assertions. Any other copies of this gathering code in other tests probably still need a look.